The shell's GLib, GObject and WebKit resources are released by hand: every error path must remember its own free or unref, and each new early return is a chance to leak or double-free. This shows up in asset serving, the bridge's message handling, the automation session setup, window creation and the data directory setup. I want these resources released automatically when they go out of scope, with no change in what the app does, so the code is shorter and new exits cannot leak.

Today this file pairs each acquisition with an explicit release. The reply path for bridge messages builds a JSCValue string and then calls g_object_unref on it. The automation handler creates a WebKitApplicationInfo and unrefs it at the end. handle_message takes a char* from jsc_value_to_string or jsc_value_to_json and frees it after parsing. serve allocates the decompression buffer with g_malloc, builds a GError on each failure, and then wraps the data in GBytes, a memory input stream and a WebKitURISchemeResponse, each unreffed by hand. create_window and build_app do the same with the user content manager, user scripts, two directory strings and the website data manager.

The weak spot is serve. On a failed Brotli decompress it has to remember g_free(bytes), build the error, finish the request, free the error, and then return. That is five steps where one is enough. The code is correct today, but it only stays correct as long as nobody adds another exit. I want to hand this to RAII. I plan to use a shared Handle template keyed on the deleter function, plus GObjectPtr, GText and GErrorPtr aliases, so the types say who owns what. I will add file-local aliases for the two WebKit boxed types that have their own unref, WebKitUserScript and WebKitApplicationInfo. I prefer this over std::unique_ptr with lambda deleters at each site, because one header keeps the spelling the same across the shell and the services code.

Some ownership transfers need care. g_bytes_new_take takes the malloc'd buffer, so I must release it from its handle at that call and not copy it, or the buffer is freed twice. soup_message_headers_new stays a raw pointer, because webkit_uri_scheme_response_set_http_headers takes ownership. The user content manager is different: the lambda and g_object_new both use the raw pointer, so I will keep a plain ucm alongside the owning handle. I will reset the handle right after the web view is constructed, since the view holds its own reference from then on. This matches where the unref happens today. web_context stays a raw member, because its lifetime belongs to the app.

In serve, webkit_uri_scheme_request_finish_error returns void, so the error branches can simply return its result. The GError is then freed when the scope ends. In handle_message, the null check on the JSON text moves onto the handle's boolean test. When the conversion yields null, nothing needs freeing, which is the same as the present early return.

The same header is going into the services files: the opener's async callbacks, the dialog service, the file-writing helper and the path grants. Their GError and string handling follows the same pattern. I will check each of those callbacks, since some previously assumed a non-null error when a call failed.

Nothing the app does should change, so tests should pin behaviour, not structure. Requesting a missing asset should still finish with a not-found error naming the path. A corrupted asset should still give an invalid-data error. A good asset should come back with status 200, the right content type, and a Content-Security-Policy header when the MIME type is text/html. A bridge message that is not JSON should still be rejected with the same text. Running the serve and bridge paths under a leak checker would confirm that nothing leaks and nothing is freed twice, especially the decompression buffer after the release into GBytes.